When the program's start-up fails with an exception, the message box the player sees is titled with the program's name ("Varnok"). The failure's class appears only in the log. A missing or damaged start-up file, for example, shows a box headed "Varnok", and nothing in it says what kind of failure stopped the run. The box should instead be titled with the failure's class, such as std::runtime_error or std::domain_error, with the message below it. That way the player, or anyone reading a headless run's stderr, sees the same classification the log records. The log line and the exit code stay as they are.

In run_application, the catch around the start-up releases the process log first, so the "varnok stopped: <class>: <message>" line is written. It then calls report_error with failure.what() and the product name as the title, and sets code to -1. A comment there says the box is the program's own and the class lives only in the log. So the class is known at that point and deliberately left out of the box. Tests pin that down: the missing-resource test looks for "[message box] Varnok" and asserts that no "[message box] std::" appears anywhere in the output.

Rather than build a title string by hand, I want the catch to go through report_exception(failure, report_mode_ok, nullptr, nullptr). I expect that is the existing path that puts an exception's class in the box title, so the box and the log would name the class the same way. I still need to check what the two null arguments mean there, and that the log release still comes before the box waits for the player. The comment on the catch changes to say the title names the class. The code of -1 stays.

The tests follow. The early-failure test currently checks only that "Cannot convert value to Int" appears somewhere in the output. It should pin the full box: "[message box] std::domain_error" followed by the message on the next line. The missing-resource test should expect "[message box] std::runtime_error" in place of "Varnok", and drop the assertion that no std:: box appears, because that is now the intended title. Its ordering check against an earlier message and its 255 exit code stay. Both test comments need rewording to say the box is titled with the failure's class.